On the ES logging setup screen, the setup row buttons have no style of their own, so they come out light against the main window's black background and look wrong. They should match the row-button look used elsewhere, while the navigation and sub-page buttons keep their current appearance.

Right now the ESLoggingSetupScreen constructor only runs setupUi and wires up the navigation button group. The setup buttons' own style sheets are empty. On the dark main window that leaves them light and out of place. The navigation buttons and the sub-page buttons already look right.

I want to apply the shared row-button sheet from FormStyleSheets, but only to the two containers that hold the setup rows, page_history and comms_stacked_widget, and to the es_st_LogToDevice_CommonLoggingSetup_btn button itself. Setting it on the whole screen would restyle the navigation buttons too, and editing every button in the .ui form would spread the same sheet across many places. Setting it on those three widgets keeps one definition that cascades down, which is why the header and QPushButton come in.

A screenshot test of the page would catch a regression. The logging test's initTestCase should call emitAllPropertySignals after initialize, the way start-up does, so the buttons show real state.